The reconversion test checks the dialog messages piecemeal: a size assertion, then separate comparisons by index. When it fails, the output shows only one fragment, and a wrong count stops the test early. The whole expected message list should be checked at once, with a readable failure.

Right now the test copies `f.dialogs.messages()` into a local and asserts that it holds exactly 2 entries. It then compares `messages[0]` with the long damaged-digits error and, after checking the stop icon on `shown[1]`, compares `messages[1]` with "Conversion complete!". If the count or order changes, the failure shows only a size mismatch or one string. It never shows both lists side by side, and the `ASSERT_EQ` ends the test before the later checks run.

I would rather compare the returned vector with a `std::vector<std::string>` literal in one `EXPECT_EQ`. On failure, gtest then prints both full lists, which makes a reordering or an extra message plain to see. This one check still pins the exact count, the order and both texts, so nothing is lost. The icon check on `shown[1]` stays as it is, and the rest of the test, which clears `shown` and converts a long run of 'z' characters, is not affected.